Several test files and a benchmark each carry their own copies of the same raw-socket helpers: finding a free UDP port, checking whether a port can be bound, and sending a datagram to loopback. The copies have drifted. Some retry and some don't, and they disagree about which address they bind to. Each one also pulls in its own set of POSIX network headers. The AppDelegate GUI test is one of these files. It should use the project's shared loopback networking support instead of its private copies, with no change in what its tests check, so that a fix to the port logic lands everywhere at once.

Today the AppDelegate GUI test defines three helpers in its anonymous namespace. The first, freeUdpPort, opens a datagram socket, binds it to 127.0.0.1 on port zero, reads back the port the kernel chose, closes the socket and returns that number. The second, portIsFree, binds to INADDR_ANY on a given port and reports whether the bind succeeded. The third, sendDatagram, encodes an OSCMessage and sends it from a fresh socket to loopback on a port. None of them checks for errors. If socket() fails, the code still calls bind and close on -1, and freeUdpPort would then return 0 from the zeroed struct. These helpers are the only reason the file includes arpa/inet.h, netinet/in.h and sys/socket.h.

The same code exists in at least three other places. One is an end-to-end test that drives the binary with oscsend. It had its own udpPortIsFree and a freeUdpPort that makes up to 50 attempts. Another is the liblo loopback test, which has a LoopbackSocket class. The third is the latency benchmark, which opens its own sender socket. That is the duplication to remove. The other files are moving to a shared support header, tests/support/LoopbackNet.h, in the mstest namespace, so this file should follow them.

I prefer to pull the shared names in with using-declarations, mstest::freeUdpPort and mstest::udpPortIsFree, rather than keep thin local wrappers. The local name portIsFree goes away because the shared one is udpPortIsFree, and the three call sites switch to it: one in the preferences-restart test and two in the quit test. I keep sendDatagram as a local function because it is the place that knows about OSCMessage. Its body becomes a one-liner that builds a mstest::PlainSocket for AF_INET and calls sendTo with the port and message.encodedData(). That keeps the OSC-specific encoding out of the generic support code.

The main thing to watch is semantic drift between the old local helpers and the shared ones. The old portIsFree binds to INADDR_ANY. The shared udpPortIsFree needs to behave the same way, or at least still detect a server that holds the port. Otherwise ASSERT_FALSE(udpPortIsFree(port_)) after launch, and the later EXPECT_TRUE after termination, could pass or fail for the wrong reason. I still need to look at how the shared version binds. freeUdpPort has the usual race, since the port is released before the app binds it. The retrying variant in the shared code probably doesn't make that worse.

The socket headers can come out of this file. unistd.h has to stay because other code in the file still probably uses it. AF_INET now has to come through LoopbackNet.h, so that header must expose it, presumably by including sys/socket.h itself. I should confirm the build still finds AF_INET here.

No new test is needed, because the existing assertions already cover the behaviour. After the preferences apply, the old port is free. After launch, the listening port is taken. After quit, the port is free again. Sent datagrams still have to reach the server. If these tests pass unchanged, the shared helpers match the local ones in every way these tests care about.